Snapshot copies of a live SQLite database today go byte by byte through a buffer in user space. That is slow for large files and doubles disk use even on file systems that could share blocks. We want the kernel to do the copy where it can: a clone on Btrfs/XFS, otherwise an in-kernel copy, otherwise the buffer as now. Reads must go through SQLite's own open descriptor, so no lock is lost, and that descriptor must not be moved or closed.

Right now the temporary file's only copy entry point, `copyFrom(const QString&, bool&)`, opens the source path, reads it in 1 MiB chunks and appends through `write`. The database snapshot must not open a second descriptor on the live file, because closing it would drop the process's POSIX locks, including the application's own connection's. So I need an overload that takes an already open descriptor and a byte count. It reads by position, so SQLite's offset is never disturbed, and it never closes the descriptor. The path overload becomes fstat plus a call to this overload. A clone (FICLONE) only makes sense for a whole file into a still-empty target. Otherwise I use copy_file_range with explicit offsets. I fall back to pread plus write when the kernel declines with EXDEV, EINVAL, ENOSYS and similar errors. A source shorter than `size` has to report EIO at the source, not a silently short copy.

The temp file has to open O_RDWR so the caller can check a header before committing. That means adding `readBack` and `size`. The caller also needs `isDescriptorOf` to confirm that a descriptor really is the file at a path before trusting it. I also add `setKernelCopy(false)` so tests can force the buffer path. Tests should run both paths for a whole file, a copy after earlier bytes, a first part only, an empty copy, and a too-short source. They should check the exact bytes, `atSource`, and that the descriptor's offset is unchanged.